The command-line `export` cannot write WAV today: `--as` accepts no WAV name, and a track whose offered types include WAV never lists it as a choice. Now that the save command can produce both WAV kinds, users should be able to ask for `--as wav` (decoded 16-bit PCM) and `--as wav-mp3` (MP3 frames inside a WAV). These names should also appear in the list of types that suit the track.

Right now the `--as` table `kTypeNames` maps the type buttons' captions to export types and leaves out the WAV types on purpose. `OfferedNames` builds the suggestion list by taking each offered type's caption from `ExportCaption` and keeping it only if `FindTypeName` knows it. That worked while the captions and CLI names were the same. The WAV captions are "wav (pcm)" and "wav (mp3)", and they contain a space and parentheses that would need quoting on a command line. So I add plain names, "wav" for WavPcm and "wav-mp3" for WavMp3, and the assumption that caption equals name no longer holds.

Because of that, `OfferedNames` should look up each offered type in `kTypeNames` and emit its name. Since "ssa" also maps to Ass, a reverse lookup would land on "ass" whatever the caption. So Ass keeps its special case and pushes `offered.assCaption`, which is probably "ass" or "ssa" depending on the track. Types with no entry are still skipped silently. The help text for `export` needs the two new names. Tests should check that `--as wav` and `--as wav-mp3` resolve to WavPcm and WavMp3. They should also check that a decodable audio track lists "wav", and that an SSA track still lists its ASS caption.